When I press Pull, Push or Fetch from the keyboard, the button is disabled while the command runs, and keyboard focus falls to the next control, the stash menu. A second Return then opens that menu by accident. When the command finishes, focus should return to the button I pressed, unless I moved it somewhere else in the meantime.

Today updateToolbar simply sets pull, push and fetch to enabled when git is not networking and disabled when it is. When the focused button is disabled, Qt moves focus to the next widget in the chain, which is probably the stash button. Nothing ever moves focus back. I'll check which of the three buttons has focus before disabling them. If a command is starting, I record that button and whatever widget Qt hands focus to. When networking ends, I restore focus to the recorded button only if focus is still on the widget Qt chose, so a deliberate move by the user is left alone. I keep both as QPointer members in the header because the widgets may be destroyed in the meantime.

I considered making the buttons keep focus while disabled, but Qt doesn't allow that, so restoring focus afterwards is simpler. The same approach is needed for Commit in CommitComposer. The test should press Pull and Fetch in a repository with no remote, so the command fails fast, and expect focus back on the button. It should also move focus to Refresh while the command runs and expect it to stay there.